Every second a clock tile in the dock repaints a square noticeably larger than the tile. That margin is sized for a tile shown enlarged as a drop target, even when the tile is not one. This wastes paint work on each tick. The repainted area should match what the tile actually covers in its current state.

Today `repaintWidgetTiles` walks the shown items and picks the widget tiles of the given kind. For each, it grows the presented frame by 0.07 of its larger side plus one pixel, scales the result by `m_viewScale` and calls `update`. That margin exists only for a tile drawn grown by an eighth as a drop target, with its antialiased edge. A resting tile gets the same padded rectangle, so each clock tick repaints more of the view than needed.

I'll ask `m_tilePainter` for the tile's reach, passing the shown item, its frame, `stateFor(i)` and the store's settings, since the drawn extent depends on state and settings. I intersect that reach with the existing padded rectangle instead of replacing it. The old margin stays a hard upper bound, so an overly generous reach can never repaint more than before. The scaling to device pixels and the aligned rect stay as they are.

I still need to check that every tile painter implements reach sensibly. If a reach comes back empty, the `update` becomes a no-op. A test should pin down three things: a resting widget tile invalidates no more than its drawn bounds, a drop-target tile still invalidates its grown frame, and neither goes past the old margin.